The world-shader fuzz harness still supplies its own interface-colour palette through a renderer hook. The renderer now reads those colours straight from the core palette and always asks for the menu page. The harness must keep building and running against that.

Today the harness keeps a private 128-row float table. It points render_outward.palette_rgb at a bounds-checked lookup into that table. At init it reads the first value of every shader id through get_shader. The world-shader code is losing that hook. interface_rgb will return ColourPalette rows directly, and kept_interface_rgb goes away. apply_worldshader will call render_outward.menu_state() with no null check, so a harness that leaves menu_state empty would probably crash once a fuzz input reaches that path.

So I drop the local palette and its row helper, and let the core's own palette rows serve the interface colours. That means the core palette's definition probably has to be linked into the fuzz target, which still needs a check. In LLVMFuzzerInitialize I set menu_state to a lambda returning 0, meaning "in a game, no menu page". I choose 0 because apply_worldshader treats page 0 like pages 13 and 14 and calls use_text_colors, which is already a stub here. The initial first_values capture stays as it is.